When a databank holds one very long line, nearly every operation needs memory for that whole line, even when the line is not what it is about. A query for another key, counting a series, counting lines, reading a different line by number, removing an entry, a `Set` that rewrites the file and removing serials all fail under a memory limit. The only reason is that the long line passes through them.

These operations should pass over or copy such a line in bounded memory and give the same answer as without a limit. Only an operation that must return the line's own value should need memory for it. If that memory is missing, it should fail like any other failure, naming the operation and the file, and leave the file unchanged.

Today `CopyKeptLines` takes each line whole from `in->Next(line)`, asks `keep(line)`, and appends kept lines to `block` through `CopyLine`. A rebuild therefore holds the long line at least once. The current test admits this: `RemoveEntry` is given `kLineBytes * 7 / 4` of headroom. `SeriesLines::ReadByLines` also takes every line whole through `NextHolding`, so `CountSeries` for an unrelated prefix runs out. The failure test still expects `CountSeries` and a rebuilding `Set` to fail under half a line of headroom, and `Query(db, "Big")` under one and a half lines. That bar is too low for the scans and rebuilds.

The cause is that the reader always hands out the whole line. I want to cap what it holds with `HoldAtMost(platform::kHeldLineBytes)`, mark a line as cut with `lineCut()`, and let the caller decide from the head. The caller either takes the rest with `TakeRest` when it truly needs the line, or streams it out with `RestOfLine`. The simpler alternative, calling `TakeRest` for every cut line, gives back exactly the memory I am trying to save. Raising the limit in the test only hides the problem.

In a rebuild, a cut line can be judged by its head only when the head already holds the "=" and, after it, a value byte that is not a space. A key that runs past the head, or a value that starts with a long run of spaces, could be judged differently once the line is whole, so those cases are made whole first. A kept cut line must flush `block` before writing its head, then write the streamed rest and the line end, so that line order is preserved. For series, a cut head is made whole if `MatchKey` already matches it. It is also made whole if it holds no "=" and could still begin a member key: the prefix letters, compared through `Capitals()`, then digits, then only spaces. Every other cut line is passed over as a miss.

`Query` for another key, `LineCount` and `QueryByLineNumber` scan too. I still need to check that their paths stop holding a line they are not returning; probably they need the same cap. The caches are another concern. If they keep the file or its lines, the memory bound means nothing, so the test turns `Data::state().CachingOff` on inside the child.

The test should run every scan and rebuild in a child that may map only `kLineBytes / 8` beyond what it already maps. Each case checks that the answer is right, for example `Query` of "Last" gives "2" and `CountSeries` of "Item" gives 1. It also checks the file the operation leaves: the start unchanged for reads, without "Small" for `RemoveEntry` and `RemoveAllSerials`, and with "Small" moved to the end for a `Set` that rebuilds. The file is rewritten before each case because the rebuilds change it. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print a line of this size.

The failure test narrows to what truly must hold the line: `Query` of "Big" and `QueryByLineNumber(2)`. Under half a line of headroom, each must exit with 1, naming the operation and the file, and leave the file as it was.